In the load order form, a clerk can delete, with Ctrl+Del, an order line that a bill already holds and then press "Ок". The save is rightly refused, and the message says the line is included in a bill ("включена в коносамент"). But while that message is on screen, the lines grid can show the wrong rows: the deleted line appears where the kept one should be. The grid must always show the order's lines as the form holds them. When the refusal closes, the window must stay open with the clerk's deletion still pending, and the database must keep both lines.

On "Ок" the form writes the order and its lines. The server refuses to drop the line that a bill holds, the save is rolled back, and the refusal is reported through the navigator's error path. That message is modal, so it turns the event loop. The grid follows its dataset through calls that wait for the event loop, and those calls run while the message is open. The dataset is probably not yet back in the form's own state at that moment. During the apply or the rollback it may briefly hold the deleted record again, or hold it in another order. So the grid draws the deleted line (1) in the kept line's row, or some other stale picture.

I could try to keep the grid from painting while the message is open. But that only hides the symptom: any other turn of the loop during a save would show the same thing. I think the right place is the save path. It should put the form's datasets back exactly as the clerk left them, deletion included, before anything turns the event loop, and the grid's waiting calls should read the dataset as it is when they run. The grid work alongside, which checks that calls waiting for the loop survive the dataset being closed, rebuilt or destroyed, fits with that.

The refusal must not throw away the clerk's edit. After the message closes, the window stays visible, the grid still shows only line 2, and the database still holds both lines, because the rollback left the rows alone.

The test I want drives this end to end. It opens order 1 with lines 1 and 2 and focuses the grid. It presses Ctrl+Del on row 0, accepts the confirmation, and checks that only "2" remains. Then it clicks "Ок". The navigator's error hook stands in for the modal message: it runs processEvents and records the grid's item numbers right then. The test then asserts that the recorded rows are exactly "2", that the error text mentions "включена в коносамент", that the window is still visible with "2" in the grid, and that the database count of order 1's lines is 2.